When a scan is cancelled, probes still waiting for a concurrency slot go on to launch their version commands anyway. Once a scan is cancelled it should start no further programs. Each unprobed installation should still be listed, with no version and a "Cancelled" probe-failed issue.

Right now InventoryScanner::probe hands the command straight to runner->run(command, stop) whenever a runner exists. The stop token is passed along, but nothing checks it before launch. Probes can sit queued behind the concurrency limit, so a scan that is cancelled while they wait still starts those processes. The runner may notice the token and kill each process early, but the program is still launched. I want probe itself to check stop.stop_requested() before calling the runner and, if it is set, set the outcome to CommandResult::Cancelled without running anything. I don't rely on the runner for this, because the runner probably treats the token as "abort what is running", not "don't start".

The missing-runner case stays first, so its launchFailed message is unchanged. A cancelled probe then goes through the same failure path as any other failed probe. The installation keeps no version, and an issue is recorded. I expect that issue to read "Could not read a version from <path>: Cancelled.", but that depends on how a Cancelled outcome is described, which I should confirm. The test cancels the stop source before the scan starts. It should check three things: the fake runner recorded no commands, the node installation is listed without a version, and the issues match exactly.